Our tests use only fake renderers that answer the way we expect. Nothing checks that a real renderer sitting on the second network adapter is found and actually plays. gmediarender is a common case that is easy to get wrong: its description declares no DLNA support but offers AVTransport:1. We want a test that starts a real gmediarender before the program, with a Chinese friendly name. The test should confirm three things: the device appears in the device box, a cast succeeds, and the device is playing the exact address sent, query string included. If gmediarender is not installed, the test should skip.

The two-adapter fixture already shows that a fake renderer on the adapter the route does not pick is found, and that our search goes out of each adapter. A fake built from our own description template proves little about a real device. gmediarender differs from the fakes in ways that matter: it declares no DLNA document, it announces itself with its own NOTIFY timing, and its AVTransport control is real UPnP code that parses what we send. I want one end-to-end test on the second network: list it, cast to it, and read back what it is playing.

The test runs gmediarender through a helper, probably `test::GmediarenderRenderer`, that takes a short name, a friendly name "书房盒子" and a fixed UUID, and exposes `Started()` and `Log()` for failure messages. `Installed()` gates the test with `GTEST_SKIP`, so machines without the binary still pass. Whether the CI image installs gmediarender still needs a look, or the test never runs there.

The scenario is a box that was on before the program, so discovery has to learn of it from the answer to its M-SEARCH, not from a fresh NOTIFY. To make sure of that, I put a non-answering `SsdpPeer` on port 1900 and wait up to 20 s until it hears at least one NOTIFY. Then I wait up to 30 s until more than 3 s have passed since the last one. Only after that do I start `Discovery` on the real SSDP port. If the box turned up only through a later NOTIFY, the test would still pass, so this wait is the best ordering I can get without controlling gmediarender's timers.

Once discovery runs, I pump `form.RunPostedTasks()` until `组合框2` holds exactly one item, within 6 s. I check that its text is the GBK form of the UTF-8 friendly name, which covers the encoding path on a real description. Exactly one also pins that the box is not listed twice although it is reachable through two adapters.

For playback, `CastToDevice` is not enough, because `ok` only says our calls got answers. I serve a small video/mp4 from a `RecordingServer` at a URL whose query has `?` and `&`. The `&` must be escaped in the SOAP body, and the address must come back unchanged. After the cast, I copy the registry record and find the AVTransport service with `IsAvTransportType` over each `service` entry. I then call `GetMediaInfo` on its control URL with `InstanceID` 0. I cut out the `CurrentURI` text, run it through `DecodeXmlEntities`, and compare it with the address we sent, byte for byte.

This file also needs new includes for the gmediarender helper, `av_transport.h`, `util/encoding.h` and `util/xml_tree.h`. The waits on the external process and the cast attach `box.Log()`, so a failure there shows what gmediarender said. `discovery.Stop()` runs at the end as in the other tests.